Undoing a copy with setDesfazCopia can touch thousands of registers at once, but nothing shows what happens when the server dies partway through. We need to know that an undo interrupted by kill -9 while its transaction is open leaves every destination either fully put back or untouched, never half-done. The database must still pass its integrity check, and running the same undo again after a restart must finish the job. This should hold over both SQLite and PostgreSQL, and be checked the way the other durability guarantees are.

The durability tests in this file cover acknowledged saves surviving kill -9 and SIGTERM ending with exit code zero. Copies can now be undone: a copy reports its number as the third field of its result, history rows record the copy that made them and whether they were undone, and setDesfazCopia takes that number. No test yet kills the server in the middle of an undo, and this operation has the most to lose. Partial work there would leave some destinations reverted and others not, and a later retry would have to cope with that mess.

To make the window wide enough to hit, I build a chain of 3 branches with 999 registers each, imported from CSV with --criar-banco. I save 0001/001, then copy it to every other register, which is 2996 destinations. The save uses a statement without a product group, since this chain has none. Before the undo, I expect one record per destination plus the source, and no history rows with iddesfeita = 1.

The hard part is killing at the right moment. A fixed sleep is flaky: too short and nothing has started, too long and the undo has committed. Adding a fault hook to the server would test a code path production never takes. Instead I fire the request on a RawConnection without waiting for the reply, then poll the database from outside until a write transaction is visibly open. Over SQLite I open a second connection and try BEGIN IMMEDIATE; SQLITE_BUSY means someone holds the write lock. Over PostgreSQL I look in pg_locks for a granted advisory lock with objid 744110002, which is probably the lock the copy and undo code takes for its turn. That needs confirming against the server code. The poll gives up after 20 seconds so a broken undo fails the test rather than hanging it.

After Kill9 there is an edge case on PostgreSQL. The backend of the dead process may still be rolling back or holding its session. Taking pg_advisory_xact_lock on the same id blocks until that transaction is gone, so the counts I read next are settled. Then exactly two states are acceptable. In the first the undo committed: only the source record remains, because the destinations had no record before the copy, and there are n undone history rows. In the second nothing changed. Anything in between is the bug this test exists to catch, and I print both counts on failure. The integrity check must also still say ok.

Then I restart the server and run setDesfazCopia for copy 1 again. The two counts in its first row must add up to n, the number of destinations, and the final state must be the fully undone one. This pins down that the undo can be retried and picks up whatever the killed attempt did or did not commit.

In this file, that means adding <chrono> for the deadline and a using-declaration for nlohmann::json to build the destination list. The helper that detects the undo underway goes next to the existing StoredMessages and Counter helpers. The test relies on the server already exposing the copy number, the undo method and the new history columns. The query strings in the other files provide those, so the test exercises that work rather than requiring more of it.